In serve mode, the steps a page sends can name any path on the machine (the folder to serve, an argFile, a file to drop), although they come from a page and not from the developer. They should stay within the page or examples folder. Also, a failed listen on a chosen port gives no hint about what to do.

Serve builds a korvel_host::Session whose base folder is the examples folder, or the page folder when a page is given. Today Resolve joins relative paths onto that base, but it passes absolute paths, and paths that climb out of the folder, straight through. Session now has an opt-in confinement mode that refuses such steps with StepRefused and reports them through Refusal. Serve has to switch it on right after constructing the session, before capture or the add-on load. I do this in Serve and not by default in Session. The developer's own scripts are trusted and should keep unrestricted paths.

When the server cannot listen, I add a hint, but only when port > 0. That probably means the user chose the port with --port. When the port is left out, any free port is taken, so the advice would not apply. A test should check three things. A serve-mode step naming a path outside the folder is refused. An occupied --port prints the hint. A failure on port 0 does not.